Opening a new chat screen from a host controller that cannot show it closes the customer's current chat anyway. The new screen is never presented, and the customer loses a working chat. A new screen that cannot be shown should be refused up front, with the reason returned, and the shown chat left open and live.

Today `ViewController::present` applies its refusal rules inline, in order: already presenting something, the controller is this one or already presented, and no window. The only way a caller learns the answer is to attempt the presentation. `Kestrune::presentReplacing` closes the previous screen before it calls `presentNow`, so by the time the refusal arrives the old chat is already gone. I'll move those checks into a const query that `present` itself uses, so the two can never disagree. The replacement code can then ask first, before it calls `close()`.

The query needs one more case. When the host is the previous screen's presenter, it is still presenting that screen at the moment we ask, but the screen will be dismissed first. The "already presenting" rule should not count then, hence an `onceDismissed` parameter. The identity and window rules still apply. `presentReplacing` should return a `Result<void>` carrying the reason. Its callers either pass that on or explicitly ignore it. A test should pin down a null host and a detached host: in both cases the refusal gives the expected reason and the previous chat stays live.